The status view over thousands of scenarios is slow, and it gets worse in large output directories. Each scenario's output is looked up several times: once to find its record's name, again for its state and size. On a case-insensitive match, every one of those look-ups reads the whole directory. Each record is also parsed in full, although the check uses only part of it. I want each output path looked at once per status pass and records read only as far as the check needs. The states, details and record names it reports must stay exactly as they are now.

Today `record_path_for` maps the output name with `fs.host_path` and then asks `fs.facts` of the result, which is two passes over the file system for one question. The record checker then calls `check_record` with the shared `SeenFiles`, and `compare` parses the whole record with `read_record`. `SeenFiles::examine` caches whole `RecordedFile`s keyed by the asked path and fills a miss through `runs::examine(fs, hasher, f, false)`. That does its own mapping and facts, and nothing else in the pass can reuse that result. The checker also wants the output's facts for the view, which would cost a third look-up. With thousands of outputs in one directory and a case-blind match, that is thousands of full directory reads, repeated.

The file system already offers `host_facts(path, host)`, which returns the mapping and the facts together. I will make that the one primitive `SeenFiles` caches. It keeps a map from the asked path to the mapped host name plus optional facts, filled under the mutex, with the first emplace winning if two threads race. A public `host_facts` returns that pair. A second `record_path_for` overload takes `SeenFiles&` and uses it. The shared logic that picks the record beside the mapped name when an ordinary file was found, and otherwise beside the name as written, moves into one helper so both overloads agree. The checker asks the cache for the record's name and for `view.output_facts`, and the second request is then a hit.

`SeenFiles::examine` has to be rewritten on top of the cache. I could keep caching `RecordedFile`s and add a separate facts cache, but then one path would have two entries that could disagree. Instead I rebuild what `runs::examine(fs, hasher, f, false)` gives from the cached facts. It clears `exists`, `size`, `mtime_ns`, `sha256` and `not_hashed`. It returns early for kind "pattern" without touching the disk. When nothing is found, a "directory" kind falls back to "file". When something is found, it takes the host-mapped path and sets the kind from `is_dir`, and for a file it sets the size and `mtime_ns`, using `mtime` in seconds when `mtime_ns` is zero. I still need to check each of those rules against `runs::examine` itself, since the point is that the two agree. The hasher argument goes unused there, and hashing stays with `sha256`.

For parsing, I will give `compare` a `brief` flag that reads the record with `read_record_for_check`. A new `check_record_briefly` sets that flag and takes `SeenFiles` by reference, because the brief path only makes sense inside a cached pass. `check_record` and `verify_record` keep the full read, so other callers see no difference. The text is read once into a local variable, and the choice of reader is made there.

On edge cases: a name that does not exist as given must still map the way `host_path` maps it. A path through `..` with different case, and a file under a directory that does not exist, are the ones I worry about. The brief reader must refuse exactly what the full parse refuses. Otherwise a broken record would show as fine in the status view but as unreadable elsewhere.

Tests should pin two things. First, `host_facts` must give the same mapped name as `host_path`, and the same existence, `is_dir`, size and `mtime_ns` as `facts`, for every row of the host file-system table. That includes a new row for "data/../DATA/a.txt" and one for "none/a.txt". Second, for every row of the quick-reading table, `read_record_for_check` and `parse_record` must agree on each file's fields and on how the run ended, or on the refusal. The table should gain rows with non-ASCII text, a raw tab and escapes placed well into a string, where a shortcut reader is most likely to slip.